The toolkit has no real interface scale. On a HiDPI display, or whenever the interface should be drawn larger, every pixel of the OS window is treated as one layout pixel. Windows, text and hit areas therefore come out tiny. Support an interface scale: layout, rectangles and event coordinates stay in logical pixels, while drawing fills the whole device-pixel framebuffer. Mouse clicks, motion, wheel events, mouse lock and cursor warps must land on the same logical spot that is drawn there, so pointing stays correct at any scale. At scale 1, behaviour must stay exactly as it is now.

Today the input code assumes device and logical pixels are the same thing. QueueMouseButton and QueueWheel cast ui.raw_mouse_x and raw_mouse_y straight to int. QueueMousePosition floors the raw position. Mouse lock centres on screen_width/2 and screen_height/2 and warps the cursor there. It measures deltas against that centre in raw units. Leaving lock warps back to the saved logical point as if it were a device point. UiState is getting a scale plus device_width and device_height, and screen_width and screen_height become the logical size. Once that happens, every one of these spots mixes the two coordinate spaces.

The raw mouse values from the platform are device pixels, and they should stay that way in ui.raw_mouse_x and raw_mouse_y. I will convert only at the point where an event is built. I'll add a small helper that divides by Ui().scale and floors, and use it for button, move and wheel positions. The other choice is to scale before storing the raw values. That would also change last_button_x and last_button_y. I'm not sure what else reads those, so keeping the raw values in device pixels is the smaller move.

Mouse lock needs more care. The centre has to be the device centre, because WarpCursor takes device coordinates. Each delta is the device offset divided by scale, then rounded. The early return on a zero delta still swallows the warp back. At scales above 1 it will also swallow sub-logical-pixel jitter, which is fine. lock_saved_position is ui.mouse, which is probably logical. On unlock I multiply it by scale, warp there, and feed that same device point to QueueMousePosition so the event path converts it back.

Code outside this file also warps the cursor in logical terms, for example ViewTransformButton, which centres on screen_width/2. So I'll expose a WarpMouse(x, y) that multiplies by scale before calling platform::WarpCursor. Those callers can then switch to it without knowing about device pixels. Drawing, scissor and viewport code elsewhere moves to device_width and device_height through DeviceRect. The test helpers need screenshots and pixel reads to use the device size.

Flooring matters for positions. A device pixel anywhere inside a logical pixel's square must map to that logical pixel, and rounding would shift hits by half a logical pixel. Tests should click at the device centre of a logical point at, say, scale 2 and check the hit lands on the expected window. They should check that layout rectangles in logical pixels are the same at scale 1 and scale 2. They should check that lock deltas come out in logical units. Teardown must reset the scale to 1 so later tests are not affected.